The converter session object has become a flat grab-bag. It holds window pointers, video range and size fields, message-dialog state and run flags, all as top-level members side by side, so it is hard to tell which state belongs to which concern. Callers reach into it freely. I want the session organised so that the open windows, the video state, the message exchange and the run flags each live in their own clearly named part. Everything that creates, uses and tears down the windows should keep working exactly as before, including tests and the timing tool.

Right now the window setup code creates the main window (Form1), the run dialog (RUN_FORM), about_form, logo_flash, sure_Form and Form3. It does this through the application's CreateForm and stores each one as a top-level member of TConverterSession. The splash positioning reads session.logo_flash, and DestroyConverterForms frees them in an order chosen on purpose. The comment there says the message dialog reads the main window's answer cells, so it goes before Form1. The session is being split into groups: Windows for the form pointers, Video for range and dimension fields, Message for the message text and mode, and Flags for ConversionRunning and CancelRequested. So every reference to a form pointer here has to go through session.Windows.

I'm keeping this as a pure rename in this file. Creation order and destruction order stay as they are. sure_Form is still built from *session.Windows.Form1->main_button3, so Form1 still has to exist first. Free still takes a pointer reference, so it nulls the grouped member in place. ShowSplash keeps binding a reference to the pointer, and its early return when the splash is null is unchanged. I considered adding accessor functions on the session instead of nested members, but plain nested structs keep the call sites simple and match how the rest of the code already reads fields directly.

Every other user has to move in step: the run dialog's Flags uses and its Ask helper, the conversion test fixture, the screens test, and the timing tool. The test that matters most is the one that builds and destroys the forms without a crash, with sure_Form freed before Form1, and that confirms the splash still lands centred.